The floating P&L sweep over open positions runs at every price tick and costs too much on a blotter with thousands of positions. For each repriced position it does string work and goes through the general-purpose P&L routine, and it formats a current-rate text and a P&L text for every row, including rows nobody can see. Each tick also allocates just to compare write counts. I want the sweep much cheaper per tick. The rates and P&L values it produces, the way each side picks its closing rate and formula, and what the blotter shows must all stay exactly as they are.

Today each position in a due group goes through Sweep::position. It compares the held QString side in closingRate. Then it calls CMsgHandler::CalculateFloatingPL, passing the contract key, the side string, an empty conversion contract and zero conversion rates. That routine runs isBuyCode on the side and cleanKey on the empty conversion key, then checks whether the result is finite. After that, showValues formats both numbers into text. The current rate goes through a cache keyed by rate, m_rateTexts. The P&L is formatted on the stack with DecimalFormat::write and copied into the cell. heldWriteCounts also builds a std::vector of four counts on every tick, only to compare it against the one kept in the index.

Most of this work is per position and per tick, and none of it needs to be. The sweep always passes an empty conversion contract, so the conversion branch never runs for it. I'll move the unconverted formula into a free function, unconvertedPL, and the finiteness check into finitePL. CalculateFloatingPL will use both, and so will the sweep directly, so the two paths cannot drift apart. The sweep no longer needs the handler at all.

The side needs care. closingRate treats a side as a buy only when it is exactly one character, 'B'. The P&L formula uses isBuyCode, which reads "B" in either case. These are two different rules, and a lowercase "b" gets one answer from each. So Held will store two bools, computed once when the row is first held: sideB for the closing rate and buyCode for the formula. Collapsing them into one bool would quietly change results for such rows.

For display, the obvious step is a wider text cache, but that still formats every row. Instead, the grid should hold the number along with a pattern and make the text only when the cell is read or painted. That is FlexGrid::setNumberMatrix over the model's setNumber. One edge case matters here. The old rateText gave an empty string for NaN, and an empty write left the cell as it was. So writeNumber has to skip any value that DecimalFormat::handles rejects for the given number of places, rather than storing it. I'll keep the m_redraw.aboutToChange() call before each store. The rate cache and the unordered_map include then go away.

Other pieces change along with this. The held write counts become a fixed std::array of four, and the index keeps them in a std::optional. An empty optional then plays the part the cleared vector used to play: it never equals a fresh set of counts, so the first sweep after a reset, or after another writer, forgets what it holds. isDue and noteWritten are called per group and per written position on every tick, so they move inline into the header, with the NaN-never-unchanged comparison in isDue kept as it is.

Tests should pin down the grid behaviour. A number set twice formats once, on the first read. Setting the same number again emits no change. A text written over a number wins until the number is set again. Numbers move with their rows through AddItem and RemoveItem, and Clear empties them. On the sweep side, a test should check that the P&L it writes equals CalculateFloatingPL for the same inputs. That includes a lowercase "b" side, which should get the ask-or-bid choice of a non-"B" side but the buy formula, and a non-finite result, which should still leave the row untouched and be reported once.